The sky document is one flat object. It holds every catalogue, the computed sky tables, the display switches, the camera angles, and even the current window's GL matrices, viewport, view centre and texture names. Because of that, the label-drawing code reads projection state out of the document, even though that state belongs to the view being rendered. The document should be organised into parts with clear owners: settings, catalogues, the sky of the instant, the limits and the run state. The window geometry should travel with the frame. The labels should then draw exactly as they do now.

Today the label code in this file reaches into CSkyDoc for everything. Switches come from it: doc.StarNames, doc.SkyColors, doc.SolarSystem, doc.DeepSkyLabels and doc.RedScreen. Data comes from it too: doc.ProperNames, doc.Stars, doc.Bodies, doc.DeepSkyObjects, doc.HorizonPoints and doc.CatalogueMotion. It reads the limit doc.StarMagnitudeLimit and the settings struct doc.Settings. It also takes the window geometry from the document: doc.Viewport, doc.ViewCentreX and doc.ViewCentreY, doc.SkyToWindow, and LabelPosition(doc, ra, dec, ...), which must use the document's matrices. In other words, the projection of whichever view last rendered lives in the global document, and every label routine quietly depends on it.

That is the real problem. The geometry belongs to the view. A second view, or a test that renders off-screen, would otherwise share and overwrite one set of matrices. The document is being split into owned parts. Settings() returns the program's one copy of the switches and camera. Sky holds the bodies, stars, names, horizon points, AstroState and CatalogueMotion. Catalogues holds DeepCatalogues. Limits holds StarMagnitudeLimit, and Run holds RedScreen. The viewport, centre, matrices and SkyToWindow move into a view geometry that the frame carries as frame.View. The fixture code that changes alongside reads view_->Geometry.Modelview, Projection, Viewport, CentreX/CentreY and ProjectionDirty, which confirms where those now live.

For this file the work is mostly mechanical re-addressing. The one design choice is how the label routines get at the geometry. I could keep LabelPosition and WindowToSky reading the document and have the document forward to "the current view". That would keep the hidden global coupling I am trying to remove. Instead I pass frame.View explicitly. LabelPosition becomes LabelPosition(doc, frame.View, ...). Both WindowToSky and VisibleSky take the view as their first argument. The Magellanic Cloud labels and the compass letters call frame.View.SkyToWindow directly. The document still supplies DrawingPoint, because that depends on the mode and the sky, not on the window.

Behaviour must not change, so I keep every condition exactly as it is: the twilight test on h, the min(h, 6.0) clamp less EclipseDarkening, the kDesignationZoom cut-off, the kNgcIcLabelZoom gate and the -6 altitude gate for the clouds. Width and height still come from viewport entries 2 and 3, now taken from frame.View. DrawDeepSkyLabels and DrawNgcIcLabels already hold a settings reference, and their early-return checks call doc.Settings() again. That is harmless, and I will leave the style alone as long as it reads the same object. The NGC/IC lookup becomes doc.Catalogues.DeepCatalogues, with NgcIcPlace still given the catalogue motion, now taken from doc.Sky.

Other things have to move together with this. The declarations of LabelPosition, CSkyDoc::WindowToSky and CSkyDoc::VisibleSky need the new parameter. The Frame struct has to expose View. Callers elsewhere in the renderer need the same field renames. The SkyObjects and Layers fixtures now set camera angles through Settings(), and they mark ProjectionDirty on the view's geometry. The texture names go to the renderer, and the CSkyScene comment is being reworded to match.

Tests should pin down that nothing visible shifts. A named star centred in the view still gets its name, and designations still appear only above the zoom threshold at night. Deep-sky and NGC labels land where WindowOf predicts from view_->Geometry. Compass letters stay at the horizon points, and red-screen mode still colours them red. These checks show the labels follow the frame's own geometry and not some stale copy.